Several test files give their line-building and drawing helpers short, generic names such as pointLine, draw, survey and cp. Read on their own, these names say little about what each helper builds. They also look alike from file to file and could collide with each other or with project functions if test sources end up compiled together. Each helper should have a name that says what it makes and is distinct across the test files. The tests' behaviour must stay exactly as it is.

In this file, pointLine(n, link) builds one CP932 point line. Its X is 13950000 + 100 n, its strike is N(10 n)E, its sample id ends in 100 + n, and it takes an optional link field. damagedFile() uses it to build deliberately broken input: line 2 gets a lead byte before a byte no character ends with, line 3 has a link containing a NUL, line 4 ends with a lone CR, line 6 has a link of 1 << 20 'x' bytes, and line 7 is cut short after a lead byte. The name pointLine is generic enough to clash with a helper in another test, or with a real parsing function, once sources share a scope. It also hides that this helper exists only to feed the damaged-file case. Its anonymous namespace probably does not prevent a clash if several test sources are ever merged into one unit, because their anonymous namespaces would merge too. So I'll rename it rather than add another namespace layer.

I'll call it damagedLine and update every call inside damagedFile. The bytes, line endings and separators stay the same, and d.shown {1, 3, 4, 5, 6, 8} and d.named {2, 7} stay the same. The same treatment goes elsewhere. randomText becomes anyText and randomLine becomes anyPointLine. draw becomes drawLayer and survey becomes kindLine. The cp wrapper goes away in favour of calling toCp932 directly. I still need to check that no other reference to pointLine remains in this file and that damagedLine is unused anywhere else. No new test is needed: the existing tests should build and pass with identical expectations.